When several sonogram views are stacked on one shared scale, each one stops at its own recording. Its time axis stops at its own length and its frequency axis at its own highest frequency. A shorter or lower-rate recording cannot scroll or zoom to match the others, so the stacked views fall out of alignment. Each view should be able to reach the common extent.

Right now clamp_view bounds the time window by duration() alone. The span between from_ and to_ is clamped against that length and kShortestView, and from_ is kept within the length minus the width. top_hz_ is clamped between kLowestTop and nyquist(). So a view of a short or low-rate recording always snaps back inside its own bounds, and it can never show the wider range the other stacked views use. I'll store two outer limits, limit_seconds_ and limit_hz_, which default to 0. clamp_view will take the larger of each limit and the recording's own extent, so 0 or any smaller value has no effect. I'm using a max rather than replacing the bounds so that a limit can widen a view but never shrink it below its own data.

The setter clamps negative values to 0, reclamps the view, invalidates the cached base image and repaints. Whoever stacks the views still needs to compute the longest duration and the highest Nyquist and pass them to every view. Tests should check three things. A view with a limit past its duration can scroll out to that limit. A limit of 0 gives the old clamping. top_hz_ can rise above nyquist() up to limit_hz_.